Windows and controls created with the extended styles WS_EX_CLIENTEDGE or WS_EX_STATICEDGE look and measure wrong. No room is set aside for the edges, so the client area and the result of AdjustWindowRectEx are the same size as without them, and the sunken frame that edit boxes, list views and similar controls normally show is missing or drawn as a plain line. A client edge should take two pixels on every side and a static edge one, sitting just outside the client area and its scroll bars. They should be drawn in the familiar grey tones so such controls look right.

Right now NonClient sizes the frame from the window style alone: a thick or dialog frame gives kFrameWidth, WS_BORDER gives one pixel, and then the caption and scroll bar sizes are added. The extended style is never consulted, so a client edge or static edge takes no space at all. The painter draws a one-pixel kBorder stroke around a control when Framed(hwnd) is true. I expect that check also covers the edge styles, which would explain the lone flat line on edit and list controls. It needs a look to confirm, but either way the drawing and the geometry disagree.

I want NonClient to take the extended style too, so NonClientLocked and AdjustWindowRectEx both see it. It should add a two-pixel edge width for WS_EX_CLIENTEDGE and one pixel for WS_EX_STATICEDGE on all four sides, inside the frame border and outside the scroll bars. In the painter, the border stroke becomes a plain WS_BORDER test. A separate Edges routine then draws the edges for both top-level windows and controls. Edges starts from the client rect and widens it by SM_CXVSCROLL or SM_CYHSCROLL when those bars are present, so the edge wraps the bars rather than cutting through them. For a client edge it strokes kBorder one pixel out and a new, lighter kShadow one pixel beyond that. A static edge adds a further kShadow ring. The painted widths must match the reserved widths exactly, or the rings will overlap the frame stroke or the client.

Other callers of NonClient need checking so none still passes only the style. A test should pin down that AdjustWindowRectEx grows a rect by two per side for a client edge, one for a static edge and three for both, on top of any border, caption or scroll bars. It should also check pixel colours: the inner ring of a client edge is kBorder and the outer one kShadow, and with a vertical bar the ring surrounds the bar.